Opening the goods list for an account with a very large catalogue, say 100,000 goods, freezes the window. The list and every row's texts are read at once on the user-interface thread while the goods stay locked. The list should appear at once, with every record's row present and the count right, and its texts should fill in over the next moments while the window stays responsive. Changes, replacements and removals made while the texts are still arriving must end with each record shown once, with its latest text. A record that a running job is changing in place must not be read until the job lets it go.

Right now `Refill` takes `account->goodsLock`, walks `account->goods`, and for each record that `filter.Matches` it calls `BuildGoodsRow` and adds the key to `keys`. Then `publish` starts the new generation. Building every row's texts is the cost. It happens on the user-interface thread, and the goods lock is held the whole time, so both the window and the core threads wait on a big list. Reading the list and starting the generation under that lock is still what I need, because it is how every reported change falls cleanly into the old generation or the new one. What I can move out of the lock is building the texts.

So I plan to split the refill. Under the goods lock it still gives every matching record its row and its key, so the view lays the list out once and the count is correct from the start. Only the first records get their texts, as many as the pace allows within `IJobRunner::kSliceBudget`, with a default minimum of 500. The other rows start empty. A `Fill` keeps the generation, the state, the records as the account lists them (`CListedRecords`) and a position to resume from. `FillSlice` reads the next records in later turns of the event loop and queues their rows as updates of the refill's generation, through the same operation queue as everything else. Inserting rows slice by slice would relayout the view many times and show a wrong count. Opening a new generation for each slice would throw away changes that were reported in between. Queuing the slices as ordinary updates keeps them in order with the other operations, and the existing generation check drops them if another refill has started. `Refill` resets `fill_` so that an old fill never continues.

The hard part is a record whose text has not been read yet but whose change gets reported meanwhile. If the fill read it later, an older text could arrive after a newer one. I plan to keep an `unread_` set next to `keys_`. `UpdateGoodsRow`, `ReplaceGoodsRow` and `RemoveGoodsRow` take the record out of `unread_` under the same lock, and the reported row then stands for it. For a replacement, `old` leaves `unread_` and the new record's row takes its place. The fill skips any record that is no longer in `unread_`. Each slice reads its records under the goods lock and checks that they are still in the list, probably through the listed-records index. A record that left the list without being reported was likely freed, so it must not be touched, and its row is removed instead.

Jobs that change a record in place hold it in the upload queue. That is why the refill also takes `queueLock`. A slice that reaches a held record stops before it and tries again after `kFillRetryMs` instead of spinning. The records after it wait too, which keeps the fill in list order.

Outside this header, the `.cpp` needs the sliced `Refill`, `FillSlice` and `ScheduleFillSlice`, plus the `unread_` bookkeeping in the three change paths. `Filling()` and `SetFillPace` are there mainly so tests can force small slices and see when the fill ends. The batch dialog's records page has the same problem and gets a similar sliced showing, with a pace set through its host and no slice running while a job changes the records.

The test should use a small pace, two records a slice. It should check that after the refill every row exists, only the first two have titles, and the feed is still filling. Before the fill reaches them, another thread updates one record, replaces one and removes one, and one more record leaves the list unreported and is freed. The test should also check that no rows are inserted and no reset happens during the fill. It should check that the held record stays empty while it is held and that filling finishes after it is released. Finally, the rows should match the list exactly, each record once with its last text.